When a bank goes to the instrument in several parts and one part stops answering, the user gets the "did not answer" message for that part. The other parts are still being retried on their own pauses, so each can give up later and bring another message, and they keep going out unasked in the meantime. The user should be told once. At that point every part still being retried should stop along with it, counted in the message's "and N more", and should wait for a load, a connection or an edit.

Today SendOwed passes each failed part to m_ledger.Fail. A part whose last try that was gets added to outcome.gaveUp, and TellRefused joins those names, showing at most four and then "and N more". Records of other parts stay in the Failing hold, and the ledger goes on retrying them with growing pauses. Each can later reach its own last try and raise a second message. The ledger has no way to end all the Failing records at once, so that is the cause.

I'll add a ledger call that moves every Failing record to GaveUp and returns the set. SendOwed calls it only when gaveUp is non-empty. It masks out the records of this send's failed parts, because those are either named already or failed in this send too. The count of the rest goes into a new gaveUpWith field on the outcome. The joined lambda gets an "others" argument added to the overflow, so "and N more" counts both names past four and the records that gave up along with them. Refused records keep their own hold, since only Failing is touched.

One edge: gaveUpWith counts records, not part names, so "more" mixes the two units. I accept that for a short message. A second call must find nothing left, so the user is told once. An edit of one of those records has to make it automatic again. The ledger test should pin down exactly that: the returned set is the bank minus the failed part, the Global record stays Refused, a repeat call is empty, and an edited record gets sent again.